The print page has no way of knowing how many copies the chosen printer can print. It is told only the printer's settings, paper facts and duplex choices, so a user can ask for more copies than the device can produce. The page should be told each printer's copy limit when the printer states one, and told nothing about copies when the printer names no limit.

Today `offer_for` fills a `PrinterOffer` with the devmode, the optional paper caps and the duplex modes from `print::printer_duplex_modes`. `add_offer` then writes "devmodeB64", "paperCaps" when it is known, and "duplexModes" into the payload. Nothing about copies gets through. I will replace the bare duplex vector with the `print::PrinterChoices` that `print::printer_choices` returns, which carries both the duplex modes and an optional `max_copies`. `add_offer` writes "maxCopies" only when that value is set. That mirrors how "paperCaps" is handled and avoids sending a made-up number when the printer names no limit. The header comment and the payload key lists need updating to match.

The test for the printer list should pin down both cases. For the chosen colour printer, "maxCopies":10 has to come right after "duplexModes" and before the payload closes. That checks the key is present and also fixes its order in the ordered_json. For the one-sided mono printer, the payload must still end with "duplexModes":["off"]}, which proves no "maxCopies" key is written. The fake print system probably needs to report a limit for one printer and none for the other. That still needs a look.